The table in the payments test for out-of-range amounts is hard to read. Each of the "fuori dall'intervallo di un importo" rows repeats the whole Italian sentence, and the formatter wraps most of them across three lines. Only the field name and the shown value really change from row to row. I want each of these rows to fit on one line and read as a field, a value and an expected outcome, with the expectations unchanged. Then a reviewer can compare cases at a glance, and a later change to the sentence's wording only has to be made once.

The test AValueItsColumnCannotHoldStopsNamingCaseAndField builds a list of tuples. Each tuple holds the input row, a second map and the expected message tail. Six rows cover values outside an amount's range: totale, capitale, spese (1e300), speserecupero, ricevuta at qint64 max, and the text "922337203685477,5808" just past the limit. All six spell out "il campo X è fuori dall'intervallo di un importo: V." in full. Because of their length, most of them break over several lines. The duplication hides what differs between cases, and any change to the wording would mean editing every copy.

I'll add a small local lambda, beyond, inside the test. It takes the field name and the value text and returns the sentence using QStringLiteral(...).arg(field, value). The two-argument arg fills %1 and %2 in a single pass. That matters because a value containing something like "%2" would not be substituted a second time. None of these values do, but the single pass is the more careful choice.

I'll keep the lambda local rather than make it a shared helper. Only this table uses it, and keeping it next to the rows makes each expectation easy to check. The other rows stay written out in full: "è vuoto", "non è un importo", the missing-date case and the sum case. Their sentences differ, and a helper per shape would hide more than it saves.

The values go in as the literal text the message must show, not as formatted numbers. So "1e+300", "-922337203685478" and the comma decimal are still pinned exactly as the user sees them. The expected strings must come out identical to the old ones, accent in "è" and trailing period included. I should compare the lambda's output against the old literals before deleting them. The rows' inputs and their empty second maps stay as they are.